The corpus test only ever runs buildings with the run's reuse of work already done active: reuse of unchanged rooms, deferred heat loss, products formed once per run. Nothing checks that this machinery really gives the very bits the full computation would. We want a way to run a scenario with every room's every step computed in full, and the corpus test run both ways against the same recorded outcomes, so any drift the machinery introduces shows up at once.

Today EveryBuildingGivesItsRecordedResults calls testing_zf::RunCorpusBuilding(b) for each building and compares the outcome line with the recorded one. That runs only the fast path. The reuse code claims bit-identical results, but nothing tests that claim. Once the run options carry a switch that turns the machinery off, I can check the claim directly against the same recorded outcomes. The helper gets a speedMachinery argument that defaults to true, so other callers keep today's behaviour, and it sets z.Options.SpeedMachinery before Run.

On the test side, the simplest fit is a value-parameterized suite over a bool. The Corpus test becomes a TEST_P, and it is instantiated with testing::Bool() under a name generator that gives "On" and "Off", so a failure says which mode broke. The counts of completed, failed and stopped runs should hold in both modes, because the outcomes must match the same recorded lines. A second copy of the loop would also work, but it would duplicate the body. The parameter makes the equivalence itself the thing under test.

gtest does not let TEST and TEST_P share a suite name, so the fixture class Corpus would clash with the two-thread test. I rename that one to CorpusThreads and leave its body as it is. It still uses the default, so it keeps exercising the fast path on threads. The Off run computes everything in full, so it will be slower. That cost is acceptable for a check on exactness.